When a saved filter set-up is picked from the main window's filter combo, the filter menu's ticks show the criteria of the filter that was current before, not the one just chosen. The menu should always tick the criteria of the filter in force.

In Main::ComboMainFilters_Click, core::ShowFilterSetupOnForm runs before ledger.Filters.CurrentFilter is assigned the chosen set-up. Showing a set-up ends by ticking the filter menu from CurrentFilter, so the ticks come from the old filter. Main also sets filter.ComboListFilters itself. I am moving core away from driving the window: showing or reading a set-up will announce BookChange::Filter, and Main's handler will retick from CurrentFilter. With that in place, the caller only has to make the chosen set-up current first and then show it. I am giving Filter a ShowChosenSetUp method that shows the set-up and puts its name in ComboListFilters, so Main stops reaching into the form's controls. I will add a comment at the call site explaining why the order matters.

core::ShowTotalsLabels becomes TotalsShownBy, which only reports which totals to show, and Main::ShowTotalsLabels applies it. So CmdFilter_Click drops its call. I still need to check that the totals labels are refreshed on Main's side when a filter is applied. Tests should check that reading a set-up and showing one each count one filter announcement and change no rows, and that TotalsShownBy gives the expected payments and receipts visibility for each combination of ticks.